A shape with many flanged sides is covered by a great many convex parts, so the free-place search has to deal with hundreds of clearance regions and slows down badly. Building a layout piece should be able to use a coarser cover that has fewer parts and covers only slightly more than the shape.

Right now MakeLayoutPiece turns the shape and hands it to ConvexCover. That joins each flange's hull to a part only when the hull is larger than the two together by no more than JoinTolerance, which keeps the union essentially convex. Otherwise the flange becomes a part of its own. When a shape has many flanged sides, most flanges stay separate, and every part gives the search its own region. I'll let ConvexCover accept a slack: a flange can be joined when the hull is no more than that share larger than the two separately. MakeLayoutPiece gains a slack parameter, defaulting to 0, and passes it through.

With the default, AddFlange's threshold becomes std::max(0, JoinTolerance), so existing callers behave as before. The placement side probably passes a small value such as 2 %. The header comment for MakeLayoutPiece needs to say what slack means. Tests should check two things. First, slack 0 gives the same parts as today. Second, a shape with many flanges gives fewer parts when slack is set, and those parts still enclose the shape.